The storage-manager tests that hold a mount busy sleep a fixed 100 ms after starting the directory-holding child, hoping it has entered the directory by then. That is slow and can still race on a loaded machine. The holder should be ready as soon as it exists, and usable outside the disk fixtures.

Today `quvtest::DirectoryHolder` forks, and the child calls `chdir` on the directory and then waits in `pause()`. The parent's constructor returns at once, with no sign that the child is inside the directory yet. If the child is not there, the mount in StopLeavesAHeldMountStopAllKillsTheHolderAndUnmounts is not busy, and StopRes might succeed instead of returning ZQ_ERROR_HA_CLIENT_UMOUNT_STORAGE_FAIL. Each caller papers over this with `usleep(100000)`. That is a guess, not a guarantee, and every new caller has to remember it. The facade test does the same.

I would rather have the constructor itself wait until the child reports that it has changed directory, probably over a pipe. If the `chdir` fails, the child exits, and the constructor must notice that instead of blocking. The holder has nothing to do with disks, so I am moving it into the shared test-support header. Here that means including `bl_test_support.h`, dropping the sleep, and dropping `<unistd.h>`, which only the sleep needed. The assertions should keep pinning the behaviour: the stop fails, the held mount stays mounted, and the later stop-all kills the holder and unmounts.